The player object today only keeps options and runs the end-of-run fade, so a level has no driven machine. Nothing creates the player's machine and implement at the route's start, counts down to the start, or turns keys or a controller into throttle, brake, steering and gears. Nothing moves the machine, keeps its engine sound and exhaust with it, or places the camera. The player needs all of this, in both normal levels and the intro. A profile whose machine record names an unknown vehicle type must still produce a machine, using the first type, with a console warning.

At present CPlayer holds only the surface force-feedback option, a few other option bytes, the driving flag, the vehicle slot, a countdown that starts at 0, a camera mode, and the fade state that StartFadeOut drives once per run. Everything between the start of a level and its finish is missing: spawning the machine, the countdown, input, drivetrain, position, sound, exhaust and camera. The header is also the only place other code learns about the player, so every part of the run the game loop calls has to be declared here.

I am making the class own the whole run's life. It gets resource loading and release, Respawn and PlaceAtStartPoint to put the machine on the route, StartLevel for the countdown, and a per-frame Update. Update breaks down into ReadInput, the drivetrain, gear changes, steering, applying controls, position and velocity, exhaust, engine sound and a tip-over check. The camera gets its own group: start, rear, cockpit, chase and field of view. Two free functions create the machine. TworzPostacGracza builds it from the current route's machine record. TworzPostacGraczaIntro builds the intro's fixed tractor with no implement. I keep them outside the class because they fill the global g_Player's slots, and the intro and normal paths differ only in what they create.

The countdown's meaning changes, so I make it explicit. It now starts at 4 and steps down once a second to 0, and -1 means no countdown is running. The old default of 0 would read as "counting, last step", so the default has to move. Gears follow a similar convention. -1 is reverse, 0 is neutral, 1..5 are forward gears, and a pending gear of -2 means no change is pending. Camera modes 0 and 1 are inside the cab and 2 and 3 are behind it. There are two drivetrains. One is single-ratio with automatic gears, for races and slaloms, chosen by m_bRaceMode. The other is the field drivetrain with manual changes. Keeping both in one class with private helpers (EngineRpm, Torque, UpdateRaceDrivetrain, UpdateFieldDrivetrain, ApplyFieldControls, ApplyRaceControls) seems better than two player classes, because input, camera and sound are shared.

I make many fields public, including m_fFrameTime, which is taken from the engine at the start of the frame. Tests can then drive a bare truck record frame by frame without a physics world. The edge cases I want pinned down are these. The controller axis has a dead zone around the centre and reaches full lock at the ends. A pedal pressed forward gives throttle, not brake. A manual change is refused while another is pending and does not go past the top gear. It completes only after the gearbox's change time. In neutral the rpm follows the throttle at any speed.

Other pieces have to follow. A vehicle type beyond the loaded types, including a wrapped value like 0xFFFFFFFF, falls back to the first type and prints a line containing "the first type is used". The new machine is named "PlayerTruck" and gets a truck record. The motion history of 200 entries has to be cleared on respawn so the camera does not sweep across the map. The sound and exhaust need to be released with the level's resources.

Tests should fix these behaviours. The controller and drivetrain cases need no physics. The camera tests need a tractor at the origin facing +z. There, the start camera steps round the machine with each countdown value and looks 2 above it. The chase camera settles behind and above, and the far mode sits farther back and higher. Looking back raises the eye and faces it behind. A demo-machines test should check that the player's machine follows its record and falls back with the warning.